In the Electron Configurations window, the element name (for example "Hydrogen") is drawn in a serif face of its own. That makes it look foreign next to the heading and the subshell labels. It should share their font family and stay bold, so the window reads as one consistent design.

The Aufbau window opens on Hydrogen and shows atomname as "Hydrogen". Its font, though, is probably set apart from the rest of the form, most likely a serif carried over from the form's definition, while Label21 (the heading) and the subshell labels use the window's common face. The fix is to give atomname the same family as those labels and keep its weight bold, so that it still stands out as the name. I would rather have it follow the shared face than hard-code a family name for it. A fixed name might not be installed, and on a given platform it could resolve to a different family than its neighbours.

The test needs to compare resolved families, not requested ones. So I compare QFontInfo(...).family() of atomname against Label21 and subshellLabel[1], and tag each failure with the label's objectName. I also assert that atomname's font is bold, so the name keeps its emphasis.